Putting a journal record back into a file checks the file's stamp and bytes by name, then writes by name. If another program swaps in a new file in between, for example by an atomic rewrite, the write goes to a file that was never checked, or into one that no name leads to anymore. The check and the write must concern the same file.

Today `StillNamed` sits in an anonymous namespace beside the flock-based locked file. It compares `fstat` of the open descriptor, which must still have links, with `fstatat` of the entry's leaf without following links, matching on device and inode. Only the lock code can use it. The new update-file type needs the same test so it can report whether its name still leads to the opened file. I would rather share this one function than write a second copy. So it moves into the internal helpers, next to `OpenRegularToRead` and `ReadAt`, and is declared in the internal header. Its comment should add the write case to the lock case. The lock file then picks it up with a `using` declaration.

The rest of the work is elsewhere. `OpenForUpdate` opens the file once, and the stamp, the read and `WriteAt` all go through that one descriptor. An `OpenStep` hook lets tests stop the program right at the open. Journal recovery is also reworked so that it checks and writes through that single handle. The name-based `WriteAt` body moves to a new place, and I still need to check where it lands. Tests should cover a file replaced between open and write, and a file removed in that gap. In both cases `StillNamed` should report false.